When two runs on one account overlap, the later save of risk.json overwrites the earlier one. A halt another run raised can be lost, or a halt that a `resume` cleared can come back. Saves should combine with what is already on disk rather than overwrite it.

Right now a run loads risk.json once at its start. Its save writes back only that run's own RiskState. Anything another run saved in between is replaced. The halt is the field that must not be lost, and it also must not be revived after a resume. So a plain "prefer disk" or "prefer mine" rule won't work. I need to know what this run read at its start, which is why the merge takes three states: this run's current state, the state it read, and the state now on disk.

The rules are these. A halt on disk always stays. This run's halt is kept only when the disk has none and the halt was not already in what the run read, because a halt it only read and that is now gone from disk was cleared by a resume. The higher high-water mark wins. The later week_epoch wins, and its week_start_equity comes with it. Within the same week, the disk's starting equity stays unless it is not positive. The save path then has to re-read the file under the lock and merge before writing, and the header documents that. The test should cover each of these rules separately and compare the results through write_risk_state.